When the bot's configured encoding is not a known name, Run dereferences the empty result of ParseWireEncoding and the process misbehaves or crashes instead of stopping cleanly. A misspelled encoding in the configuration should be refused at startup with a clear "unknown encoding" message naming the value, the same way other bad settings are reported.

Right now Run builds its WireCodec straight from *ParseWireEncoding(config.encoding). ParseWireEncoding returns a std::optional, so any name it does not recognise gives an empty optional. Dereferencing that is undefined behaviour, and the user gets no message saying what went wrong. Everything else in Run already goes through Refuse: plugin loading, the data directory change and the other checks. So the fix is to keep the optional, return Refuse("unknown encoding " + config.encoding) when it is empty, and only build the codec once it holds a value. This check comes before OpenPlugin, so a bad setting is reported before any library is loaded. Putting a default in place of unknown names would hide typos, so I refuse instead.

While I'm in this function I'll also rewrap the data-directory Refuse and the "library ..., data in ..." log call to the wider line length. Other files are getting the same reformatting. A test should run Run with an encoding such as "latin-9x" and check that it returns the Refuse result with the message containing that name. It should also check that "utf-8" still starts normally.